The engine tests reach below the engine into details that are not the engine's own. One test lowers the process-wide file-size limit and ignores SIGXFSZ in order to simulate a full disk, then checks that the error names a temporary file beside the configuration path. Another calls the engine-identity check directly. That ties the suite to how the configuration file is written and to internal helpers rather than to what the engine promises: the file is replaced, the stop mode spares strangers, and a foreground engine does not hold up the start. The suite should cover only those promises.

Right now the engine test file covers the configuration file's line order, presence flags and syslog variant, and how the file gets replaced. `ReplacesALinkAtThePathAndLeavesNothingBeside` checks that afterwards the directory holds exactly "clamd.conf" and "victim". `FullDiskKeepsTheOldFile` goes further. It sets RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, calls `write_engine_conf`, and expects three things: -1, an error containing "write(" followed by the path and ".tmp.", and "File too large". It also checks that the old contents survive. Separately, `EngineIdentity` calls `is_our_engine` on a python child and a sleep child.

Both tests pin mechanics rather than the engine's contract. The full-disk test hard-codes how the temporary file is named in the error text. If the atomic replacement is handled, or will be handled, by a shared file-writing helper, that belongs in that helper's own tests, not here. The test also changes process-wide state, the size limit and the SIGXFSZ disposition, and restores it only by hand. An early failing assertion would leave SIGXFSZ ignored for whatever runs next. The identity test exercises a helper that is probably going to stop being part of what the engine exposes. What the engine actually promises about identity is already covered by `PidsThatAreNotOurEngineAreNeverSignalled`, which checks that a stranger is left alive and that the log mentions each case. So I drop both tests rather than rewrite them. Rewriting the full-disk test around a different temp name would just move the coupling.

With those tests gone, the includes for sys/resource.h and safe_file.h are no longer needed. I also reword the file's opening comment so it speaks of replacing the file, not of writing through a temporary one. Signal.h still has to stay, for the stranger and child handling. I still need to check two things. First, that whatever tests own the shared writer cover the failure case: on a short write, the old file stays intact and nothing stray is left beside it. Second, whether `is_our_engine` keeps its declaration in ornix.h or keeps any other caller.

What must remain pinned here is observable engine behaviour. After a replacement, a link at the path is replaced and the victim it pointed to is untouched, with no leftovers in the directory. The stop mode never signals a process that is not ours. An engine that stays in the foreground does not hold up the start. The `Child` class remains, since the stop-mode and start tests still spawn real processes.